Source layout across the project is inconsistent. This test double's header aligns its trailing comments to a wider column than the longest member needs, and it has a declaration that runs past the line length the rest of the code keeps to. Other files have include and using lists out of order and hand-wrapped stream chains. The code should read as one consistent formatter's output, so future edits produce clean, meaningful diffs.

In the ScriptedPlatform header, the scripting members (answers, fileChoices, failingWrites, startProgramResult, reallyStartPrograms, the two folder paths) carry trailing comments padded two columns past the longest declaration. The writeFileAtomically override also sits on one line that runs past the column limit the other files are being held to. Nothing here is wrong in behaviour. It is layout drift, probably from hand edits. I'll apply the same formatter settings everywhere, not tidy each file by hand. That pulls the comments back to one space after the longest declaration and breaks writeFileAtomically after its first parameter, with the second parameter aligned under the first.

The other files get the same pass. Includes and using declarations are sorted, long showMessage and askToSaveChanges calls are rewrapped, and QTest row chains are broken consistently. I must not touch any tokens, comment wording or default values such as startProgramResult = true or screen{1280, 800}. This is whitespace only, so no new test is needed. The existing test suite should still build and pass unchanged, which confirms that semantics did not move.